The header comments on the command executors give each path's result as a bare number, such as 1, 32 or 43. Someone reading them then has to look up which status each number means, and the same number can be read as different things in different places. I want every result in these headers shown as the status's name with its numeric value in parentheses after it, for example GENERAL_FAILURE (1). This should apply to the deploy-finish command and to the related executors, so the documented outcomes can be checked against the code at a glance.

Today the header comment of the deploy-finish executor ends most paths with a bare number in a right-hand column. A refused gate and an invalid ORV MAVO pid both give 1, engine result 2 or 4 gives 32, and any engine result other than 2, 3 or 4 gives 43. The text around them already names some states in words, like "InstallFailed" (43), but the result column is only numbers. Because of that, a reader cannot tell whether 1 means the general failure status without looking up the status list. Other executors in the same family (reboot/activate, deploy, deregistration, verify) have the same problem, so I am rewording all of them together.

I am keeping the number and adding the name in front, as in GENERAL_FAILURE (1), Success (32) and ORVMAVODeploymentFailed (43). The number stays because logs and callers see the numeric code. The names should match whatever the status enumeration actually calls these values, and I still need to confirm those spellings. Some odd spellings elsewhere, like SecurityVerficationFailed, are presumably the real identifiers, so I copy them exactly rather than correct them. Lines that refer to another command's result, such as "ACTIVATE's result with rebootAfter, else 32" and "its result" for a state write that is not published, stay as they are. They point to another outcome rather than to one fixed status.

Only comments change here. The executor's behaviour and the messages it prints stay exactly the same, so there is nothing new to test. The only things to check are that the annotated names map to the stated numbers, and that the wider annotations still line up readably, wrapping onto a new line where the name makes the line too long.